Equipped-item rendering takes the character's action state as a bare integer and compares it against a private magic number for "attacking". That number can drift from the character's own action codes, and it hides what the bow check means. The parameter should carry the character's action type so callers and tests read clearly.

Right now CItem::RenderEquipped takes an int32_t actionState. The item source keeps its own kAttackingState = 2 so it can decide when a bow draws its nocked arrow. CCharacter holds ActionState as a bare integer too and casts it to int32_t just to call this method. So the same meaning, "attacking", is written twice with no compiler link between the two. The tests also pass raw 0, 1 and 2, which hides which case they exercise.

I'll change the header to include actors/CharacterAction.h and take a CharacterAction. I'd rather do that than keep the int and import a shared constant, because the type itself rules out values that aren't actions. Then kAttackingState goes away, the bow test compares against CharacterAction::Attacking, and the cast in RenderWeapons is dropped. The tests move to Idle, Moving and Attacking. Printing an enum in a failure message needs an explicit integer cast. The bow cases should still check that the arrow shows only while attacking at times up to 30 and disappears at 30.5.